The SpecialOffers tests repeat the same boilerplate in every step. Each button press has to name the window under test, and each test has to remember to assert at the end that no error reports were raised. A test that forgets that last check passes silently. I want the fixture to carry this, so the tests read as the user's actions and the no-error-reports check always happens.

Today the apply-writes-only-edited-offers test calls Click(window_, "cmdApply") and Click(window_, "cmdOk"), passing the fixture's own window_ every time, even though every SpecialOffers test drives that one window. It queues the "Changed by Another User" question through prompts_. It ends with office_.ExpectNoErrorReports(). That final check is the fragile part: it only runs where someone wrote it, so a test that omits it loses coverage without anyone noticing. I plan to give the fixture a Click overload that takes only the object name and targets window_. I will move the error-report check into the fixture's teardown so it runs after every test. I am also renaming the prompt expectation member to script_, since it scripts the whole dialog exchange, not just prompts. In this test the ExpectMessage arguments stay the same: the JSMITH ChangedBy text, the caption, kQuestionYesNoDefaultNo and MsgResult::No.

Other tests in this file probably still call Click(window_, ...) and prompts_, so they need the same update. Any test that deliberately expects an error report needs a way to consume or clear it before teardown, or it will now fail. I still need to check whether such tests exist. The assertions in this test stay put: window_ remains visible after the refused overwrite, description(1) stays "Renamed Again", and exactly 2 offers are active.